Several commands open a table read-only by repeating the same four setup lines, and the demo command carries its own all-or-nothing table creation. Consolidate this so read-only opening and batch table creation behave identically everywhere and are maintained in one place.

Today WarnIfNoIdentity builds a TTable for the identity table on the stack, sets the database name, table name and read-only flag by hand, then opens it inside a try. It then warns if Locate finds no row with the level number. ListTable and RefuseIfHoldsRows repeat the same setup. OpenForWriting already has a shared path that does the setup and turns failures into a ToolError. I want a read-only counterpart, OpenForReading, that returns a unique_ptr<TTable> and lets the data layer's Exception escape. Each caller reports that failure differently: a warning here, a skipped listing in ListTable, a ToolError in RefuseIfHoldsRows. I'll factor the common construction into an unopened-table helper that both openers use.

Here the call goes inside the existing try, and the catch on std::exception still turns any open failure into the "cannot open" warning. The Locate check keeps its column, value and case-insensitive match, now through the pointer. While in the area, I'll also move the demo's create-and-roll-back loop into a CreateTableFiles helper. A test should pin down two cases: a missing identity row still warns, and an unreadable identity file still warns instead of aborting.